Reading a file or an archive entry gives back only a byte count, with a negative number meaning failure. The reason for a failure must then be fetched from the file separately. Each read should carry its own failure reason with its count, so callers report the right error.

Today `File::readAt` and `PodArchive::readEntryData` return a `std::int64_t`. A caller such as `RegistryStore::load` tests `got < 0` and then asks `file.failure()` why. That splits one outcome across two calls, and the second depends on the file still holding the last error. I want the read to return a small result that holds both the count and the failure, with an `ok()` check. Encoding the reason in the sign of the count would still lose the detail that a `Failure` carries, such as the path.

Every caller has to move over. That includes the sameBytes comparison, the fuzzer, the /proc stat reader and the tests. In the reader tests, the hand-built pod2 read and the high-offset read compare against 5 and 4 bytes, so they read `.count`. The expected data "alpha" and "HIGH" and the other assertions stay as they are. These tests still pin down that a successful read returns the full count and the right bytes.